The results grid builds its whole table widget, with headers, delegate, colours and signal connections, as soon as the grid is constructed. A main window that starts with its results hidden pays for a table nobody can see yet, and that slows start-up. The table should come into being only when the grid is first shown or something actually needs it. Everything set on the grid before then, such as columns, hidden columns, heights, font and accessible names, must still hold once the table exists. The grid's behaviour and appearance should not change.

Today the TNxGrid constructor creates FTable in its initialiser list and configures it on the spot: custom header views, the item delegate, fixed header and row heights of 22, the row-indicator width, the connections that repaint the footer, and ApplyColors. Almost every member then dereferences FTable without checking it: RowCount, AddRow, SetCell, Cell, SelectRow, IsRowSelected, SetRowHeight, SetHeaderHeight and the rest. TNxColumn reaches into FGrid->FTable directly for Width and SetVisible. The main window also calls ngResult->Table()->setAccessibleName, so even a purely cosmetic setting touches the widget.

To defer the cost, I'll make FTable start as null and build it in a MakeTable function. That function runs from showEvent, and also from Table() the first time any caller asks for the table. Table() is const, so it needs a const_cast to build. The grid's configuration then can't live only in the widget. Row height and header height get members that the setters write and MakeTable reads. Each column keeps an FVisible flag, and MakeTable replays it with setColumnHidden after setting the column count. The table's accessible name gets SetTableAccessibleName with a stored FTableAccessibleName, because calling Table() for it would defeat the purpose. Header accessible text moves onto TNxColumnHeader as AccessibleText, which UpdateHeaders applies. The main window switches to the new setter.

I then have to decide which calls create the table and which only cope with its absence. Reads and cosmetic calls should not force creation. RowCount returns 0, Cell returns an empty QVariant, IsRowSelected returns false, and ClearRows, UpdateHeaders, FitColumnWidths and SetRowDescription simply return. Calls that add content or need real geometry do create it through Table(): AddRow, SetCell, SelectRow, TextRoom and TNxColumn::Width. A column width is meaningless without the header. AddColumn only records the column until the table exists, because MakeTable sets the count and calls UpdateHeaders itself. ApplyColors still updates the footer before it bails out. The footer's paintEvent must stop before it reaches Table(), or painting the footer alone would build the table; I'll add HasTable for that check. SetGridFont only touches FTable if it exists, and MakeTable copies font() onto the new table.

Layout is the fiddly part. The constructor puts a stretch where the table belongs, so the footer stays at the bottom. MakeTable deletes that stretch item and inserts the table at index 0 with stretch 1. A child added to an already visible parent is not shown until a queued call, so if the grid is visible I show the table explicitly. I also call activate on the layout, because a caller that forced creation may paint or measure before the event loop turns again.

Beyond this file, the main window should probably make the table right after the first real frame, so the first results appear without a hitch. Its UpdateRequest handler should only count once the window is exposed. Any other code that calls Table() just to set something deserves a look, since each such call now builds the widget.

A test should check that a grid which is never shown and never used has no table, and that RowCount and Cell still answer sensibly. It should then set a row height, a header height, a hidden column, a font, a header's accessible text and the table's accessible name, trigger creation by showing the grid, and verify that each setting reached the new table. It should also cover AddRow on a hidden grid creating the table, and the footer painting without a table.